In the startup ordering test, the expected-log vector packs several entries onto each line and pads them into loose columns. Some entries are wider than their column, so the alignment is ragged and the list is hard to scan or edit. It should be laid out one entry per line so the sequence reads clearly and changes stay small.

The test RunsInOrderAndShutsDownTrackPlayerThenScanner builds a vector of thirteen log strings, from "seed" through "close", and compares it to env.log. Right now those strings sit three or four to a line with hand-made spacing. Entries such as "create workers" and "run main window" overflow their columns, so the rows are uneven. Inserting or reordering a startup step would mean reflowing the whole block and would make the resulting change noisy. I'll put one string per line, aligned under the opening brace, which is probably how the project's formatter lays out a long initializer list.

This is formatting only. The strings and their order must stay exactly as they are, and so must the EXPECT_EQ on env.log and the trackPlayer and scanner stopped checks, so the test still pins the same startup order. I'll check the final list carefully against the current one for dropped or swapped entries.